Working the result table is clumsy, and its rules are split between the table and the main window. Changing the judge count leaves the scoreboard on stale totals and places. There is no quick way to jump to a start number by typing it, or to go to the next couple still without marks. A finished couple's marks can be overwritten or deleted without any question. Enter can step into hidden or computed columns. An untouched empty table still counts as unsaved. I want the table itself to own these rules and to tell every scoreboard, main and TV alike, what to show.

Today the result table is a plain class that reaches the windows through loose std::function hooks: showMarkLabels, runResizeHandler, mirrorMarkLabels, showRow, showStrikeMarks and FinishRowEntry. The judge count is a public field. The key, key-down and cell-selection rules live in the main window's grid handlers, and enterPressed receives entry mode as a parameter from its caller. While marks are missing, Enter moves to col + 1 up to the last column, so it can land in hidden judge columns or in the totals. SetJudgeCount only toggles column widths and fires hooks. It never re-places anything, so the scoreboard keeps the old numbers.

The root problem is that the rules sit partly in the window and the hooks allow one listener each. That is why a separate mirrorMarkLabels exists just for the TV board, and why every listener has to null the hooks by hand. I will make ResultTable a QObject with signals: judgeCountChanged, coupleShown carrying the row's texts, scoreboardCleared, placesChanged, currentRowChanged, positionTextChanged, rowFinished and tableReplaced. Signals fit better than more hooks because both scoreboards can connect, and a context object drops each connection when its receiver dies. The table also takes the grid's OnSelectCell. That lambda captures this, so the destructor has to clear it.

The entry rules move into the table. Entry mode becomes a question the table asks itself: is the grid editing, and is the column before ColTotal? A hidden judge column refuses selection. Selecting a total or place column ends editing, and changing rows forgets the permission to change marks. Key presses in digit columns take only digits and Backspace. Changing a shown mark on a finished row goes through a yes/no question that the window supplies. The answer is remembered per start number, so the question comes once per couple, and the Delete key gets the same guard. On Enter, a finished row emits rowFinished, leaves entry and is shown already placed. Otherwise the cursor moves on, and from the last counted judge it goes back to the first missing mark. Tab cycles from the last counted judge to judge 1.

Outside entry mode, digits typed within kNumberSearchPause (1000 ms) of each other build a start number, and Backspace shortens it. An unknown number shows "%1 fehlt" in the position text. Escape, Enter or any other character ends the search. The next-couple command follows the start order remembered at open, wraps around, and skips blank numbers. A restored table has no remembered order, so it falls back to the table's own order. reshowCouple has to look the shown number up again after AssignPlaces, because placing re-sorts the rows. shownTexts blanks the marks until all counted judges have entered theirs.

Other files move with this. The main window routes the grid's keys to the table, gains a table-connecting step and a Ctrl+N shortcut, and calls judgeCount(). The TV setup passes the current count back. The scoreboard connects to the signals and draws from a text list instead of reading the grid. Shortcuts become window-scoped so they stay out of the help window and dialogs, and the empty table starts unmodified. I still need to check that the old window handlers and the resize call are fully gone or re-homed, probably by connecting them to judgeCountChanged.

Tests should cover several things. Enter should move right and then wrap to the first missing mark. Hidden columns must refuse selection. The confirmation should be asked once per couple and again after a row change. The number search has to reset after the pause, and the next-couple order must wrap. A judge-count change should keep the same start number shown with fresh places. positionText should be empty for a table holding only one blank row, and canSave needs at least three rows and a number in row 1.